When a synchronous sound plays and the audio output stops taking frames, for example because the device went away, the program hangs forever. It should give up after a sensible time, stop the sound, and report that the sound was cut short.

Right now Mixer::wait_until_stopped blocks on m_stopped with no limit. It waits until the voice is inactive or its generation changes. Those things only happen when mix() drains the voice or another call starts or stops it. A synchronous play in play_decoded therefore hangs for good if nothing pulls frames. I'll give it a std::chrono::milliseconds limit and use wait_for, and have it return false on timeout. On timeout the mixer itself clears the voice and bumps its generation, so a late mix() won't play stale samples and the caller doesn't need a separate stop. The caller sets the limit to the sound's length plus the output latency plus a grace second. On failure it reports that the sound was cut short.

The header needs <chrono> and an updated comment. The existing test that waits with a running output should assert true, with a generous limit. A new test should have no output at all and a short limit, then check that the wait returns false and the voice is no longer playing.